The only way to build a complete, valid M3G mesh scene right now is a helper that lives inside one geometry test. It produces a group holding a mesh with two submeshes over one vertex buffer. Other tests and fuzz seed generation need the same known-good file, so they would have to copy the helper. I want that sample scene to come from the geometry encoders library, callable for either compression scheme, with its contents documented. The existing load-back test should keep checking exactly the same scene.

Today a `meshFile(scheme)` helper sits in the geometry test file. It runs an `M3gFileWriter` through one section of the given scheme. It adds, in order:
- a delta-encoded 16-bit positions array with four vertices, including the extremes 32767 and -32768,
- an 8-bit normals array,
- a vertex buffer with colour 0x11223344, bias 1, 2, 3 and scale 0.5,
- an implicit strip (encoding 1, start 1, length 3) and an explicit strip (encoding 130, indices 3, 2, 1, 0, length 4),
- a mesh with user id 77 using those two submeshes and no appearances,
- a group holding the mesh.

Because it is a free function in a test translation unit, nothing else can reach it.

I'll move the body unchanged into the encoders source as `m3gSampleMeshScene(uint8_t scheme)`, returning `std::vector<uint8_t>`. The encoders file then has to include `M3gFileWriter.h`. I'm deliberately not rewriting it as raw bytes or a stored fixture: building it from the record encoders keeps it in sync whenever the field order changes. The header declaration should describe every value, because fuzz seeds and assertions depend on them. I'm keeping the object order fixed since the indices handed out by `addObject` wire the references together, and I'm keeping both strip encodings so the seed covers the implicit and the listed index paths.

In the test, I'll delete `meshFile` and make `WrittenMeshesLoadBackAndDamagedOnesFailCleanly` call the new function for both `kM3gSchemeNone` and `kM3gSchemeZlib`. I'm assuming `Bytes` is compatible with `std::vector<uint8_t>`, which still needs a check. That test already pins the behaviour: a load result of -1, exactly one root, and clean failure on damaged copies. So it now guards the shared scene too. The fuzz seed writers still need wiring to call it.